The ESC/P geometry loader gives colour offsets that do not match where the engine actually prints each colour. It returns the model's offsets as positive nozzle counts times the nozzle pitch, but the engine puts such a colour that many rasters above the head position, with the offsets shifted so the largest is 0. As a result the job tests overwrite the offsets by hand, and they also enlarge every preset's ring because the ring-size check ignores the offsets. Wanted: the loader, the ring check and the presets all agree with the engine, so tests can use the presets unchanged.

Today LoadEscpGeometry fills each EscpColourPlace's raster offset from the mode's colorOffsets, scaled by the nozzle pitch and kept positive. The two-head preset gives colour 01 an offset of 1. The compressed interleave preset, at pitch 2, gives colours 01 and 04 an offset of 2. The engine does not place colours that way. The job-test helper that decodes a run makes this plain: after loading the geometry it throws those offsets away and writes its own, -(raw - least), where least is the smallest model offset. So a colour the model offsets by r nozzles really prints r rasters above the head, with no pitch factor, and the offsets are shifted so the largest placement is 0.

Behind this is a second workaround, JobModel. It adds most × pitch to every source's ringRasters, because the presets size the ring by the nozzle span alone. That means the ring-size check in the model writer probably also ignores the colour offsets. A model whose ring fits the nozzles but not the offset spread passes validation and then needs more rasters than it has.

I want the loader to compute what the engine does: negate each model offset, then subtract the largest negated value. Algebraically this is the same as the test helper's -(raw - min). I am choosing this over keeping the pitch-scaled form and fixing it up at each call site, because the loader exists to describe the engine's layout. Every consumer that decodes a stream should get the right placement without patching it. The offsets are rasters, not nozzles, so the pitch must not enter at all. The interleave case at pitch 2 is the one that shows this.

Edge cases matter here. When the offsets already include 0, the shift does nothing, so 0 1 0 1 becomes 0 -1 0 -1. When they do not include 0, the shift matters: 3 5 3 4 should give 0 -2 0 -1, not -3 -5 -3 -4. An empty offset list or a plane index past its end should probably still yield 0, as the helper did. The colour remap must keep working: colour 01 sent as 41 keeps the plane and offset of colour 01.

Beyond the loader, the ring validation has to include the offset spread measured in rasters. For interleave, the four nozzles at pitch 2 span 7 rasters, and the offsets 0 1 0 1 add one, so 7 is now too small. With offsets 2 9 2 9 the need is 7 + 3 × 2 + 1 = 14, so 13 fails. I will add both as damage cases and add the 7 case to the writer's refusal list. The presets then have to size their rings to pass that check. Once they do, JobModel and the offset override in ExpectEveryDotOnce can go, and the API, failure and job tests can call MakeZothPreset directly. It also seems worth running the overlap and bit-flag presets at full resolution in the job table, since those paths now rely on the unpatched geometry.

In this test I will update the expected colours for the two-head, interleave and remapped presets to the negative values. I will also add a spread case with offsets 3 5 3 4 and a 64-raster ring, pinning 0 -2 0 -1. That checks both the negation and the shift by the largest value.